The ztclass command line cannot report its own version. It offers no way to silence progress output and the messages about what was written. Its exit statuses also mix things up: a bad option or argument exits the same way a runtime failure does. Scripts need `--version`, a `-q/--quiet` switch, and documented, distinct exit statuses: 0 success, 1 failure, 2 usage error, 130 Ctrl-C.

Right now main builds the CLI11 app, registers the subcommands, installs the interrupt handler and parses. A CLI11 ParseError is returned through app.exit(error), and a CommandError returns its own status. So a parse error yields whatever CLI11 chooses, which is not a fixed 2. Nothing sets a version or a quiet mode. I'm mapping every nonzero app.exit result to kUsageStatus. I keep 0 as 0, because --help and --version travel through the same ParseError path and must still succeed. The status meanings go in the footer so users can see them in --help.

--quiet is a top-level flag, and I'm calling app.fallthrough() so it is also accepted after the subcommand. The flag's value reaches the commands through a parse-complete callback into SetQuiet, not through each subcommand. That has to run before any subcommand callback reads Quiet(). I'm also calling EnsureGdal once up front, so drivers are registered and GDAL's own messages are silenced before any command opens a file. progress_bar.h is no longer needed here, but interrupt.h is. Tests should check that a bad option exits 2, that --help and --version exit 0, and that -q works on either side of the subcommand.